The ReceiverControl interface is clumsy. A caller must first ask whether a worker can be created and whether it exists, then start it. Reading dF takes three separate calls, each reading the measurement on its own. The headless status line also reaches into the chain's station decoder to read its atomic telegram counters directly. The interface should be smaller. Starting should either work or fail loudly, and pausing before the start should be reported rather than left to the caller to avoid. dF results and telegram counts should each come back as a single value.

Right now ChainReceiver::CreateWorker only checks that Thread is non-null, and WorkerExists asks Thread->IsStarted(). So "create" never creates anything, and "exists" really means "started". Pause calls PauseOutsideRead or PauseBetweenIterations unconditionally, so callers probably guard it with WorkerExists. DfMean, DfSpread and DfHistoryIndex each fetch Thread->DfMeasurement() separately. PrintStatus calls chain.Decoder().Telegrams() and loads Accepted, AcceptedSoft, Rejected and LastDt itself, which ties the program code to decode::TelegramDecoder.

I'm removing CreateWorker and WorkerExists from the interface. The interface comment will say StartWorker throws when no thread can be had. Pause will return bool, doing nothing and returning false when !Thread->IsStarted(), because there is no worker to resume then. This moves the guard into the one place that knows the thread state, so callers don't have to remember it. The dF trio becomes one Df() that returns a ReceiverControl::DfStatistics with Readings, Mean and Spread, all filled from a single DfMeter reference. The three readings are still separate loads, so they aren't one atomic snapshot, but the timers read them together more simply. The telegram counters get the same treatment: Telegrams() loads them into a plain TelegramCounts struct, and Decoder() gives way to that. WorkerExists stays on ChainReceiver itself, non-virtual, for the chain's own tests.

Every implementer and caller has to follow. FakeReceiver drops CanCreate and Created, throws std::system_error from StartWorker when CanStart is false, and returns false from Pause while it isn't running. The form code that called CreateWorker, WorkerExists and the three dF getters probably needs a look too. Tests should pin down that Pause before StartWorker returns false and records no call, that a failed start surfaces as an exception, and that Df() hands back the fake's Index, Mean and Spread together.